Removing many scattered rows from a result list is slow. Each doomed row takes its location out of the shared location set on its own, so it takes the lock once per row and pays one cache miss per row. Bulk deletions should run faster and leave the set exactly as before.

Today LocationSet::Remove hashes the location, takes the mutex, calls Find and clears the slot, one location at a time. ResultList::RemoveScattered calls Forget per doomed row, and Forget calls Remove, so a large scattered delete locks once per row and waits on each slot fetch in turn. Inserting already has a batched path, InsertAll, that fetches slots ahead. I want the same for removal. I compute all the hashes before taking the lock. Under one lock_guard I prefetch the slot kPrefetchDistance entries ahead, masked by slots_.size() - 1, and I pull the body of Remove into RemoveLocked so both paths share it.

On the caller side, RemoveScattered gathers the doomed keys in runs of 256 and feeds them to RemoveAll before the compaction pass, but only when upkeep isn't RowOnly. Forget then gets a flag so it doesn't remove the same location twice. Absent locations, repeated ones and case-differing spellings must still be harmless. A test should compare batched and single removal across several run sizes, including 1 and the whole list, and check the final size and membership.